Passwords can end up in log files. When a console write fails, the error message repeats the raw port text, which may be the encrypted password. A password typed directly where the admin-account password mapping belongs could also be echoed in the parse error. Logs and errors should never contain password text.

In WriteToPortAndConsoleLogFile, a successful write logs only logText to the console log. The failure branch, though, passes portText to log_->Errorf. A caller that supplies a separate log text does so to keep the port text out of the logs, so an error exposes exactly what the caller was hiding. The fix is to log logText in that branch as well, not to redact inside the port code, which cannot know what is secret. The console-port test should write a password block as the port text and a REDACTED version as the log text, then check that the error message carries the redacted text and that no console entry is logged.

The admin-account config needs the same guarantee. Someone may write "password: Qx7!mango-River" instead of a mapping with a type. I add a case to ChecksInOrder expecting only the position and the kinds, "line 1, column 11: cannot unmarshal a scalar into a mapping", in the same form as the existing sequence case. That locks in that the value never appears in the error. I still need to check that the decoder's scalar error really omits the value.